When a PNG texture fails to decode, libpng's own message never reaches our log. A file with corrupt image data fails with nothing logged at all, and a broken header only produces our generic "PNG loading error1" line. libpng prints its explanation straight to standard error, where nobody looks, and it does not say which texture or file was involved. Decoding failures and warnings should show up in the engine log with libpng's text, and should name the texture or path being loaded when the caller knows it. Nothing should be written to standard error.

Right now TextureData::Load creates the read struct with png_create_read_struct and passes null for the error pointer and both handlers. That means libpng falls back to its default behaviour: it writes the message to standard error and then longjmps back to whichever setjmp the current stage set up. Our code only sees the jump. For a broken header it logs "FATAL PNG loading error1". For damaged IDAT data in the image stage it logs nothing, and the existing test BrokenImageDataFailsWithoutMessage actually pins that empty output down. The real reason, such as "IDAT: incorrect data check" or "Read Error", goes to stderr, and it has no context.

libpng's proper hook for this is custom error and warning functions plus an error pointer. The Decoder lives on the stack for the whole load, so I'll use it as the error pointer and add a nullable source field to it. The error handler builds the line "PNG error", then " in <source>" if there is a source, then ": <message>", and sends it to Logger::Fatal. It then calls png_longjmp(png, 1) so the per-stage setjmp logic keeps working exactly as before. I'll keep the existing stage messages, which means a broken header now produces two lines: libpng's reason first, then our "PNG loading error1". Warnings go to Logger::Message with the same format. Replacing the stage messages, or pulling the reason out after the jump, would be more intrusive. The handler is the documented route, and it is the only one that also catches warnings.

To get a name through, Load gains a trailing char const* source parameter. LoadFile passes its path. The factory probably ought to pass something like "texture N" so that cache failures name the texture index; that call site still needs a look, and the factory test expects "FATAL PNG error in texture 0: IDAT: ". When the source is null, the " in ..." part is simply left out. A null message pointer becomes an empty string so the string concatenation is never handed a null.

Edge cases to keep in mind: the error handler must never return, because libpng requires that, so png_longjmp is mandatory. The source pointer only has to outlive the Load call. The Decoder cleanup path stays untouched.

In the tests, the load helper gains an optional source argument. The header test now expects the "Read Error" line followed by the old stage message. I'll rename the image-data test and make it check two cases. The first flips one bit inside IDAT, after asserting that the chunk at offset 37 really is IDAT. It loads with source "texture 7" and expects exactly "FATAL PNG error in texture 7: IDAT: incorrect data check\n". The second truncates the file, loads with no source, and expects "FATAL PNG error: Read Error\n". Both cases must capture stderr and assert that it is empty, which proves nothing leaks there any more.